Signing in as a teacher, or setting or changing the teacher password, freezes the window while the password is hashed, which takes about a third of a second. The mouse pointer gives no sign that anything is happening, so users may click again or think the program has hung. The pointer should show the wait cursor for as long as the hashing runs, then go back to normal.

Today `TeacherSignIn::signIn` calls `checkTeacherPassword` straight from the button handler, and `TeacherPasswordChange::change` calls `hashTeacherPassword` when there is no database (and probably something similar on the database path). Both run the slow hash on the UI thread with the normal arrow showing. I only want visual feedback, not a worker thread, so an override cursor is enough. I'll wrap it in a small RAII struct that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on construction and `restoreOverrideCursor` on destruction. That way every early return and exception restores it, which matters in `change()`, where an empty hash returns early.

In `signIn` I keep the cursor scoped to an immediately invoked lambda around the check, so it is already restored before `accept()` or any message box that follows a wrong password. In `change` I place it after the validation returns, so the wait cursor never shows for a simple input error. It does stay up through the rest of the function, though, so I need to check whether any dialogs shown there appear under the hourglass. A test should check that the override cursor stack is empty once each path returns.